Importing an ISO/IEC 19794-7 record that fails to parse currently wipes the signature the model already held, leaving it empty. A failed import should instead leave the model untouched, so that a bad record never destroys a good signature. The SignData import should offer the same guarantee.

Right now ImportIsoData checks the buffer and then calls Reset() on the model. Only after that does it parse the record, take its properties and adopt its points. If CIsoRecord::Parse or a later step throws, the old signature is already gone, and the comment says so outright. I want a model of its own, imported, filled with Reset, take_properties and AdoptPoints. This model goes in through a noexcept Swap only once every step has passed. Parsing first and then resetting is not enough, because take_properties and points_of can still fail partway. bad_alloc still turns into CVTError(E_OUTOFMEMORY). The E_POINTER check still runs before anything is touched.

ImportSignData gets the same treatment. Swap has to be declared in the header, and the header comment should say that both imports replace the whole signature or leave it as it was. While I am there, an interval of zero in SignData now gives a sample rate of 0 instead of failing. That case comes off the undecodable list and gets a test of its own. For ISO, a test should load a good signature, import a broken record, and check that every property and point is unchanged.